The simulator reports request and reply traffic only as log lines. A test or script that loses some of those lines can't tell how many frames were received and sent on each kind of line. I want per-line-kind totals of request frames in and frames out written to a file when the simulator stops. A separate acknowledgement counts as its own frame.

Today SimServer records traffic only through Log into m_events: an "RX" line when OnPieces gets a complete FRAME, and a "TX" line in Flush when an outgoing piece's strLog is non-empty. A reader that drops log lines therefore has no reliable count. I'll keep a std::map in SimServer, keyed by line name ("tcp", "udp", "pty", "tty"), holding a pair of in and out counters. Each counter is bumped right next to the matching RX or TX log call, so the counts agree with what the log would say. A map gives sorted, stable output. Counts() prints one "name in out" line per kind that saw traffic, so unused kinds don't appear. Counting at the TX log point means an acknowledgement split off as its own frame is counted separately.

The program side needs a new path option. It writes through the same temp-file-then-rename helper used for the port file, renamed to fit its wider use. The write happens after Run returns cleanly. The test should use ack-split with an ack delay and check the exact contents, "tcp 1 1\nudp 1 2\n": on udp the split acknowledgement shows as a second sent frame.